The copy commands build their own network access every time they run. Copying selected rows with quick data starts a fresh transport, and looking up a symbol DXF name reads the service configuration and talks to the datasheet service directly. The main window also wires up the clipboard, the copy controller, the copy menus and the copy buttons itself. The copy commands should instead use the program's shared web-service clients, which are built once at start. The copy setup should be one self-contained part of the main window, so the window stays a thin shell.

Today `MainWindowCopySource` builds what it needs on every call. In `selectedRows` it makes a `NetworkTransport` from `readServiceConfig` when quick data is wanted. In `symbolDxfName` it builds a config, sets the user agent, makes a transport and catches `ServiceError` around `getAttributeText`. That duplicates what the program-wide service clients already do, and the timeout and identity can drift from the rest of the program. I'll pass a `ServiceClients&` into the source and keep it as a member. Quick data will borrow its `transport()`, or use null when quick data is not wanted. The DXF lookup will delegate to `m_services.symbolDxfName`, which must still return nullopt on failure, so the copy does nothing for an article without an answer. While I'm in there, the settings reads can use the typed `read(settings::...)`.

The main window currently owns the clipboard service, the copy controller and the menus as separate members. I'll gather them into a `MainWindowCopy` that owns the clipboard and the source through unique_ptr and holds the controller and menus as raw pointers. The controller and menus are probably Qt-parented. Because unique_ptr is used with only forward declarations, the destructor has to be declared out of line. MainWindow's accessors then forward to this object, and its constructor takes the services. The startup benchmark must also build `ServiceClients::forSession`. A test should pin down that a failed symbol lookup yields no address, and that quick data reuses the shared transport.